The timeline row shows no sign of the ranges an operator has marked. This applies to the take being recorded and to a recorded input during playback. Marked ranges should appear on the row as spans in place, so operators can see at a glance what they have flagged.

AppState already gives the timeline the frame count of the running take through takeElapsedFrames(), which uses the monotonic clock and is 0 when idle. Nothing exposes marked ranges in a shape the row can draw. The row positions things along its length, so I want each range as a pair of fractions. Handing over frame counts would make the view convert them against a length that keeps changing while the take runs. I'll add a FractionRange alias and two queries. One covers the running take: the earlier closed ranges first, then the pair that is still open. The other covers an input's player and takes an InputSource.

The open pair needs care. Its upper end should probably follow the current elapsed position, and the lower bound should not come out past the upper one. Before the first frame the fraction would divide by zero, so an idle or zero-length take should return an empty vector. The archived query should likewise return empty when the player has nothing loaded. Tests should pin down that order, the open-pair handling, clamping to 0–1, and the empty results. The timeline view also needs to call these queries and paint the spans, and that code still needs a look.